On a backend whose host steps the program's loop instead of letting it block, the error box that follows an uncaught exception does not hold anything. While it is up, the player's mouse and key input still reach the form, timers keep ticking and the idle handler keeps running. The loop also has no way to hand control back to such a host when it would otherwise wait. The box should be modal on every backend: no input, ticks or idle work until it is answered, then carry on normally. The host also needs a way to resume the loop.

Today `ShowException` calls the backend's `ErrorBox` and returns, and nothing in the application records that a box is up. `Run` spins on `HandleMessage`, and when nothing is pending it calls `WaitMessage`, which returns void and blocks in `WaitEvent`. With a blocking backend that is fine, because the box is answered before `ErrorBox` returns. With a stepped backend the call returns at once. `ProcessMessage` then goes on dispatching every event and firing due timers, and `HandleMessage` lets `OnIdle` run, all while the player is supposed to be reading the box. The loop also never gives up control: it has no exit except termination.

I'll give the application a `boxOpen_` flag and set it right after `ErrorBox`. The backend reports the answer as a new event kind, `BoxAnswered`, and `ProcessMessage` clears the flag when it sees that event. For a blocking backend this probably means the backend queues the answer as the box closes, so the flag is down again by the time the loop idles. I still need to confirm that in the backend code. While the flag is up I drop, rather than queue, the player's own input: `MouseMove`, `MouseDown` and `KeyDown`. A small `IsInput` helper keeps that test in one place. `CloseRequest` is a request from the window, not the player, so it still goes through. Dropping input matches a real modal box, where clicks on the page behind it are lost. I won't defer timers by disabling them. Instead `ProcessMessage` returns false before the timer scan, and `NextTimerDue` reports nothing due, so `WaitMessage` computes no timeout from a timer that cannot fire. `HandleMessage` skips `OnIdle` too. Once the box is answered, an overdue timer fires on the next pass, followed by idle.

For the stepped host I'm splitting the body of `Run` into `Resume`, after `ShowMainForm`. `WaitMessage` now returns the backend's `WaitEvent` result. When the backend says it will not wait, `Resume` breaks out and returns whether the application is still running, so the host can call it again later. A blocking backend's wait always comes back true, so `Run` behaves as before. I'd rather do this than add a separate stepped loop, because the same code path serving both backends is the point. `Dispatch` needs a `BoxAnswered` case so the switch stays exhaustive, even though `ProcessMessage` intercepts that event first.

Separately, the backend event now carries a `TMouseButton` directly, so `Dispatch` passes `event.button` to `MouseDown` instead of translating from `backend::Button`. The script runner, the demo driver and the tests have to switch to `TMouseButton` and `VK_ESCAPE` as well.

The test should run once with a blocking headless backend and once with a stepped one. A failing mouse move should open the box. In stepped mode, moves, downs, keys and an elapsed timer should leave the log at just the first move. `NextTimerDue` should be empty, and `Resume` should return true. After the box is answered, the log should gain the late tick and then idle. In blocking mode, the box should already be closed when the loop idles.